Several answers the mounted volume gives programs are wrong or too strict. A write or size change past what a FAT file can hold (4 GiB - 1) reports no space instead of "file too large". A name longer than a FAT long name reports an invalid name instead of "name too long". Opening a file only to delete, rename or change its attributes, or creating one for writing only, is checked against the read policy as if it read data. And when a program closes a file it wrote, the data should reach the container then, not only when the last open goes.

Today `Create` always opens a new file with `KX_FS_O_READ | KX_FS_O_WRITE`, whatever access the caller was granted. `Open` works out read and write from `granted_access`, but if neither applies it falls back to `KX_FS_O_READ`. Because `caller_for_open` is passed the mode, a delete, rename or attribute open, and every create, is put through the read policy even though no data is read. I'll move the access mapping into a small helper and use it in both places. `Create` keeps `KX_FS_O_WRITE` and adds read only when the grant includes `FILE_READ_DATA` or `FILE_EXECUTE`. `Open` keeps whatever the grant gives, which may be nothing. Then `ensure_open`, in its shared file, has to stop turning zero into a read and pass only the read and write bits. Its read-only fallback has to drop only the write bit and still go through `caller_for_open`. I still need to check that `kx_fs_open` accepts a mode with neither bit set.

The size problem comes from the core, which turns anything past 4 GiB into NoSpace. That maps to disk full, and a program then reports the wrong thing. Rather than change what the core means, the handler checks the bound itself, with 0xFFFFFFFF as the largest size. In `SetFileSize`, a new size above it returns `STATUS_FILE_TOO_LARGE`, so exactly 4 GiB - 1 still passes. In `Write`, an offset at or past the bound returns `STATUS_FILE_TOO_LARGE`. A write that starts below the bound but runs past it is cut to end at the bound, a short write, so the program gets what fits and sees the error on its next call. The check goes after the constrained-I/O clamp, so it only narrows the length further. Separately, the core's truncate should free the clusters it added if growing fails, so a refused size leaves the file as it was.

For names, `to_kx_path` now returns a bool, and every caller guesses the error. I'll have it return an NTSTATUS. A backslash stays `STATUS_OBJECT_NAME_INVALID`. Any path level over 255 UTF-16 units becomes `STATUS_NAME_TOO_LONG`, where a 4-byte UTF-8 sequence counts as two units. An unlinked hidden path becomes not found. `Create`, `Open`, `GetFileInfoByName` and `Rename` all just pass the status on. `Create` keeps its own `is_unlinked_path` check on the converted path, because a hidden name is never made. The errno table needs entries for `STATUS_NAME_TOO_LONG` (ENAMETOOLONG) and `STATUS_FILE_TOO_LARGE` (EFBIG).

For close, I don't want to sync or to close the program's handle early. A second `kx_fs_open` of the same path joins the existing open node, and releasing it writes the shared file and its cached blocks through to the container. So `FlushOnClose` does nothing for directories, for contexts without write, and for contexts with no handle. Otherwise it opens the path write-only with `kNoCaller`, since nothing is read and no export gate applies, and releases it at once. If that open fails with -16 or -18, the name has moved or the file no longer takes writes; that returns success and leaves the write-through to the eventual release. The handler probably still needs registering in the dispatch table.

Another option was to give the core a flush-without-sync call. Reusing the join-and-release path avoids adding to the core's interface, and that path already writes through.

Tests should cover:
- a write ending exactly at 4 GiB - 1, and one crossing it coming back short;
- a write at offset 4 GiB - 1 returning file too large;
- `SetFileSize` to 4 GiB - 1 succeeding and to 4 GiB failing, with the file unchanged;
- names of exactly 255 units and of 256, including one where surrogate pairs push it over;
- a delete-only open and a write-only create not reaching the read policy;
- data written and then closed being readable from the container while another open of the file stays open.